The focal-length check selects the field's text after writing a limit into it. Nothing pins down that typing exactly the minimum (7) or the maximum (18387) is accepted as typed: no message, no selection, cursor at the end. That guarantee should hold and be tested.

CheckFocLen floors the typed value and shows a message and writes the limit when it is below intMinFocLen or above intMaxFocLen. Afterwards it selects the field if it has focus, and it decides that by repeating both comparisons. The result is correct today, but the corrections and the selection can drift apart. I want a single `corrected` flag, set only where a limit is actually written, to drive the selection. Then it cannot differ from what happened. This keeps the strict comparisons, so a value equal to either limit is never corrected.

The test should type each limit, send the key-up, and check three things: the text is unchanged, nothing is selected, and the message count stays at two. The loop ends with "18387" in the field, so the following "+" case no longer types it itself.